Queries by the start of an order number or model currently scan the whole table, which is slow on large stores and on a PostgreSQL server. Such prefix queries should be found through an index on those columns. They must still match exactly the same records on both engines, including texts that end in unusual characters.

Today OrderStore::Filter is a struct nested in the store holding only a where clause and its values. queryFilter builds a prefix match as substr(column, 1, length(?)) = ?. No index can serve that, so every query walks all records. I want the filter to also carry whether the condition narrows an indexed column. Then the store can tell an index lookup from a full pass. I am lifting the struct out to namespace level as RecordFilter so the new field sits there, and I am keeping OrderStore::Filter as an alias so callers stay unchanged.

The filter producer will add a range bound: column >= prefix AND column < the least text above the prefix in code point order. The substr test stays, so the match remains exact. On the server this needs COLLATE "C" both in the comparison and in the index, so queryFilter, runQuery and indexSql learn whether the store is a server. Edge cases matter here. A prefix ending in U+10FFFF has no successor at its last position, so the bound carries back, and with no successor at all it is dropped. Incrementing must also skip surrogates. Tests should compare found records against startsWith on both engines, covering mixed case, CJK text and the last code point.